When memory runs out while a captured packet is being recorded, the packet can end up both passed straight away and still waiting to be judged, so it may get two verdicts. A failed recording should leave no trace and pass the packet exactly once. The header comment also overstates which of the machine's firewall rules still apply after our hook.

Right now the callback first pushes the packet into bekleyen_ and then stores its output interface in arayuzler_[kimlik]. Both steps can allocate. If the push succeeds but the map insertion throws, the outer catch calls kendimiz_gecir(kimlik) and passes the packet, yet the Paket stays in bekleyen_ and will be judged again later. That is a second verdict for an id the kernel has already released. To fix it I store the interface first, then push the packet in an inner try. If the push throws, I erase the map entry and rethrow, so the outer catch still passes the packet once. Erasing from the map does not allocate, so the cleanup cannot fail in turn. If the map insertion is what fails, nothing has been queued yet. A test should force each allocation to fail separately. It should then check that exactly one verdict is issued and that both containers stay free of the id.

The file's header comment claims that every rule of the firewall still sees a packet we let pass. That is not quite true, because mangle rules placed after our hook are skipped for the packets we judged. I am correcting that wording too.